Importing a settings file with many records whose names the store already has is slow: the import dialog builds a full choice widget beside every taken name before it shows anything, so a large file takes a long time to list. The dialog should list a file of any size at once, with each overwrite / keep both / skip choice appearing when the user clicks it. Nothing else should change: keep both stays the default, free names get no choice, and the app-level import test should keep checking all of this.

Today the test's conflict helper looks a choice up with findChild on the object name "conflict_<kind>_<index>". That only works because the dialog builds and names every combo box up front. Once a choice becomes a list that opens where it is clicked, that lookup finds nothing until the user clicks. So the test has to open the choice the way a click does. The dialog's conflictChoice(kind, index) will do that and return the combo box, or null for a free name. The helper casts the QDialog it is given to CImportDlg and calls it, which needs the import_dlg.h include. This is probably sound because importVia hands over the import dialog itself, but I should check that. conflictChoice can no longer be const, since it opens something.

Opening is on demand, so a combo box I got earlier may be closed or replaced when I open another. That is probably how an editor opened from a click behaves. So I stop fetching the ending, rules and rabbit choices together and then using them. Instead I fetch each one right before I use it. The rules choice I only check for existence. The rabbit choice I fetch, check that it starts on 両方残す, and set to skip. Only then do I open the ending choice, check its three items 上書き, 両方残す and スキップ, and pick overwrite before accepting.

The test still has to show several things. いぬ, a free name, still gets no choice. Keep both is still the default. The listed options and their order are unchanged. And the picks made on choices opened one after another all reach the import, which the store checks after accepting will show.